When a command's target is hidden behind something, the console either gives an unhelpful error or none at all. Under an alert or action sheet, `tap` names whatever view happens to lie on top rather than the popup and the answers that close it. `type` does not check for a cover at all and goes ahead into a field nobody could reach. When a bar that comes and goes covers the target, the error says nothing about how to put it away. Both taps and field commands should refuse a covered target and name the alert's answers or the bar's way out, so a script writer knows what to do next.

Right now `tap` finds the view, scrolls it into view and tries `bringOut` if something covers it. If it is still covered, it throws "it is covered by" followed by `ScreenScope::describe` of the covering view. `field`, which the text-input commands go through, scrolls the view into view but never asks whether anything lies in front of it. The runner also holds `wayToTabs`, which walks the controllers to explain that screens are pushed over the tab bar. Only the `Tab` command uses it.

There are two causes. First, an alert or sheet lives in a window of its own. So the "cover" that `coveredBy` reports is probably some piece of the popup's own view tree, and describing that means little to a person. What they need is the popup's title and message and its buttons, phrased as "answer X". Second, a covering view has no way to say how it goes away, so the runner cannot tell the reader.

I'll put the check in one place, `refuseCovered(named, view)`, and call it from both `tap` and `field`. The first step handles popups. If there is more than one window and the target is not in the last one, I ask `ViewNames` for the top popup. `coverNote` already builds that text, but it returns a finished "; … covers the screen: …" string, and that phrasing is wrong after "it is covered by". So I'll split it: a `ViewNames::popup()` returns the name and the answers separately, and `coverNote` is rebuilt on top of it so its own output does not change. The second step handles views. If `coveredBy` still reports a cover, I walk from the cover up its superviews and take the first non-empty accessibility hint. That means `View` needs an `accessibilityHint` with a setter. A hint fits better than a special case in the runner for each known bar: the app code that owns the bar knows how it is dismissed, and the hint is where it can say so.

Some edge cases. There may be several windows but no registered popup. In that case the popup branch does nothing and we fall through to the ordinary cover check. The hint search stops at the first view that has one, so a hint on the bar itself is found when the cover is a button inside it. With no hint anywhere, the message stays exactly as before. In `tap`, `bringOut` still runs first, so a cover that can be brought out is never reported. `field` does not call `bringOut`. It refuses right after scrolling, before it checks whether the view is a text field or text view, so a covered non-field reports the cover first.

Separately, `wayToTabs` has nothing to do with covers, and other code could use it too. I'll move it to `WayBack::toTabs(scope)` in its own header. The `Tab` command then calls that, and the `TabBarController` include leaves this file. The message text should stay the same. That new file still needs writing, along with the `Popup` struct declaration in `ViewNames`.

The test should pin down four things. With a bar over 商户 carrying a hint, the error is "tap 商户: it is covered by Button "发表"; " followed by the hint. After the hint is cleared, the error ends right after the button's description. No plain tap reaches the screen underneath. With an alert shown, both a `tap` and a `type` into a field report "it is covered by the alert" with its title, message and "answer 确定 or answer 重试".